A geometry's shape bookkeeping goes wrong when things are destroyed in an unexpected order. Before a write, the geometry adds a channel to the take node for each shape that lacks one and remembers it. If that channel, its take node or its node goes first, a shape destroyed afterwards can still act on the remembered channel. It may even delete a channel of the same name that the user created since. Destroying shapes in any order must leave the remaining shapes in their order, reachable by index and name, in copies too, and remove each destroyed shape's weight.

Today a shape's destruction reaches its holders indirectly. `~KFbxShape` and `DestroyContents` bump a global counter, `gKFbxShapeDestructions`. `DestroyContents` also resolves each holder's handle and calls `ForgetDestroyedShapes`. That function compares the counter with `mShapesCheckedAt` and runs `erase_if` over `mAddedShapeChannels` and `mShapes`, resolving every handle through `ShapeOf`. For each added channel whose shape is dead, it takes `added.mTakeNode->GetKFCurveNode()` and calls `DeleteChild(added.mChannel)`. Both of those are raw pointers kept from the earlier `ProcessShapeChannels` call.

That is the fault. Nothing tells the geometry when a noted channel goes before its shape does. If the take node is removed with `RemoveTakeNode`, or the node is destroyed, `mTakeNode` is dangling. If the user deletes the channel from the curve node root, `mChannel` is dangling. When the user then creates a new "Frown" channel, it can easily land at the same address, and the shape's later destruction deletes the user's channel. Checking the pointer against the root's children before deleting cannot help, because address reuse makes a stale pointer look valid. The notes have to learn of the channel's end when it happens.

So I want each noted channel to report its own destruction. `NotedChannelEvent` is a curve-node callback that reacts to `KFCURVENODEEVENT_DESTROYED` by calling `Unnote`, which drops the channel from the notes and from its shape's entry. A channel that goes with its take node or its node should then clean up the same way, probably through the same destroyed event, but I need to confirm that a removed take node really destroys its child channels one by one. The awkward case is a user who turns callbacks off on the channel with `CallbackEnable(false)` before deleting it. The destroyed event must still reach the geometry in that case, or the notes keep a dead pointer. I need to check how the curve node dispatches events while callbacks are disabled and make sure this path still unnotes.

With events telling the geometry directly, the counter and handle resolution can go. The shape keeps plain `KFbxGeometry*` holders and calls `ShapeGone` on each as it leaves, from both the destructor and `DestroyContents`. `LeaveHolders` swaps the holder list out first so that neither path runs twice. `ShapeGone` removes the entry, forgets its channels and destroys the weight property, unless the geometry is itself being destroyed, since its properties go with it. The reverse direction matters too. A geometry that dies before its shapes must call `ForgetHolder` on each shape and drop its noted channels, otherwise a shape later calls into freed memory. `ApplyPivot` then iterates the list directly. The shape list moves into its own container so that removal keeps the order of the survivors. `CopyGeometry` must register the copy as a holder of every shape it takes. If memory runs out partway through, the copy keeps the shapes it managed to hold, and its header comment should say so.

Order is the other edge case. Shapes can be removed at arbitrary positions while new ones are appended, and every index after the removed one must shift down by exactly one. The weight property named after a removed shape must be gone at once, not at the next look.

I want two tests. The first adds 64 shapes, destroys them in a seeded random order, and adds new ones every fifth step up to step 100. After each step it checks that the gone shape's property is invalid, that `GetShapeCount`, `GetShape` and `GetShapeName` match the expected list, and that the index just past the end returns null. Every sixteenth step it also checks a fresh `Copy`. The second test runs four ways for the noted channel to go first: take removed, node destroyed, channel deleted, and channel deleted with callbacks off. Then it destroys the shape. Where the take survives, it checks that a user-made "Frown" is still found before and after `RenameShapeChannels`.